Blueprints can't be given a Blueprint Interface from Python or from the engine's MCP tools today. Scripts and agents need a way to add an interface to a /Game/ Blueprint, the same as in class settings. Users call it as add_interface / AddInterface. Adding an interface that is already present should count as success.

The editor utilities header has graph helpers such as AddUbergraphPage and RemoveGraph, plus name lookups, but no helper for interfaces. So the service layer has nothing to call when it wants to record an interface on a Blueprint. I am adding ImplementNewInterface(Blueprint, InterfaceClassPathName). It resolves the class path and checks that the class has CLASS_Interface. It returns false and changes nothing when the class is missing, is not an interface, or is already implemented. Otherwise it appends the entry to ImplementedInterfaces. I am deliberately not creating graphs for the interface's functions, because Blueprint functions are never executed here, and stub graphs would only add clutter.

The service's AddInterface wraps this helper. It resolves a short name or asset path, limits edits to /Game/, compiles afterward, and treats "already implemented" as success even though the helper itself returns false in that case. Its documentation entry exposes it to Python as add_interface. The tests need a MakeInterface fixture that builds a BPTYPE_Interface Blueprint. The test should pin down that calling it from Python returns True, and that both the Python call and the MCP tool call leave exactly one ImplementedInterfaces entry whose Interface is the interface's GeneratedClass. The MCP server setup moves into a shared StartToolServer helper so that test can reuse it.